In the customer window, the drop-down lists, such as zone and ship-to state, do not jump to a matching entry as the user types. It should work the way it does elsewhere: typing "w" in the zone list selects "West" and typing "t" in the ship-state list selects "TX". The customer name box should keep accepting typed keys as free text.

The test already checks that the customer combo's line edit allows 75 characters and that the bill address field allows 50. That treats cmbCustomer as an editable name box. The other lists, including cmbZone and cmbShipState, probably need to behave as non-editable combos that match on typed keys. Keyboard search is what the user wants, so I want those six lists to select the first item that begins with the typed text. I don't want them to become editable, because then they would take free text and could show values that are not in the list. The name box should stay editable so that typeName keeps entering text rather than picking a row.

The test should type a single key into each list and check currentText: "w" in cmbZone should give "West" and "t" in cmbShipState should give "TX". Those two are enough to show key search works on both lists. The menu re-open checks after them must still pass. The TX result depends on the state list's contents and order, so I still need to look at how that list is filled.